The database error helpers, the error types and their user-facing message text, live under the records module. Other parts of the program, such as analysis, use them too. They should belong to a shared storage layer so that code outside records can report database errors without depending on records.

SaveMeasurementWindow includes records/errortext.h. Its panel error handler turns any std::exception into a kInformImportant message through the unqualified DatabaseErrorMessage, which resolves because the window sits inside the records namespace. The analysis windows already have to write records::DatabaseError and records::ShownErrorText. That coupling is the problem: a general database concern is owned by one feature module. So errortext, and with it replacingfile, which RecordsSession includes, probably move to a store directory under a store namespace. I would rather qualify each call explicitly as store::DatabaseErrorMessage than add using-declarations inside records, which would hide the new ownership.

Every user has to change at the same time. That includes the records windows, RecordsSession's catch clauses, the subject editor's FieldSizeError handling, and the analysis windows. The move should not change behaviour. A test should confirm that a thrown store::DatabaseError still reaches the same message text at the same severity, and that the build no longer needs the records header path.